The clip editor window has no audio output of its own for previewing. It should set up the preview mixer and output on the configured output device when the window opens. Its buffer length should follow that device's setting, and a failed start should be reported to the user rather than lost.

In the constructor, TForm2 currently loads the language strings and turns off SmoothSeek in PlayerIni. It then goes straight on to build the profile and the track reader. Nothing creates a device manager or mixer for previews, so the window has nothing to play through. I'll give the form a TPreviewOutput owned through a unique_ptr, built from SystemIni() with a callback that passes failure text to ReportError. I'll copy its BufferMs() into FBufSize, which defaults to 500 ms. I'll call CheckInit() once up front and discard the result, because any failure already goes through the callback. A unique_ptr behind a forward declaration keeps the audio header out of the form's header.

The header also needs the forward declaration, the member, and a Preview() accessor so tests can reach it. A test should open a window and pin down several things: the mixer handle is non-zero, InitResult() is 0, and CheckInit() holds. It should also check that BufferMs() equals the BufSize of OutputDevice[2]. Finally, it should confirm that no message boxes appeared.